A slow controller alone on its link, whose answers arrive just after the wait, gets its link closed and reopened over and over. The answers plainly prove the link works, but the gateway treats the line as dead. Each reopen is logged, which floods the log, and the sign's reason keeps flipping between "answered late" and no answer. The link should be reopened only when nothing at all is heard on it. The failure should be reported once and the recovery noted. A slow sign's reason should stay steady.

Today `Line` keeps one `lastTested_` pointer for the sign whose test went unanswered. An answer from it counts as late only while `lastTested_ != current_`. `testOver` puts every sign with an outcome other than Answered into `missed_`. The set is cleared only on Answered or when the link opens. Right after each test, if every sign is offline and all of them are in `missed_`, it calls `openAgain`. For a sign alone on a line, a late answer does reach `tested(Late, …)`, but nothing clears `missed_`. The next NoAnswer leaves the sign offline and in the set, so the link is closed and reopened. The same holds for OtherDevice and Garbled outcomes. A line where bytes clearly arrive can still be reopened as if it were dead.

So the question of whether the line is dead should depend on silence, not on failed tests. I will replace `missed_` with `silent_`. Only NoAnswer adds a sign to it. Anything heard clears it: `onDeviceFound` for any device, and `onRejected` for garbled bytes. The check also has to move. If it runs in `testOver`, a late answer that arrives after the wait has no chance to count. If `pump` checks `lineSilent()` just before sending the next test, a late answer in between clears the set first, and the line is reopened only when it really was silent.

A single `lastTested_` cannot serve several signs with unanswered tests, and it forces the `lastTested_ != current_` trick. I will keep a hash from device number to sign, `unanswered_`. Two details follow from this. First, `sendTest` drops the sign it tests from the hash, because its own answer during this wait is current, not late. Second, device 255 means any device, for both the current test and the hash lookup. An answer is late only when it is not current and its device, or 255, is in the hash. `openAgain` and `fail` clear the hash, and `onOpened` clears `silent_`. With several entries, one elapsed-time clock no longer fits, so I drop `testSent_` and `lateSince_`. The Late detail becomes `config_.responseMs`, the wait that was missed.

For the log, a `failing_` flag makes both `openAgain` and `fail` warn once, naming the back-off cap `MaxBackOffMs`. Repeats go to debug level. The first Answered resets the flag and logs at info that the line works again.

Other files need changes too. The header gets `QHash` and the new members. In `Sign::tested`, a Late outcome should warn only when the reason changes, and its text should be kept. A following NoAnswer then reuses that text instead of flipping back, and Answered clears it. The gateway gives a sign with no `[[line]]` a line with a 150 ms response wait. That is probably far shorter than such a sign used to get. I will take that value from a helper so a lone sign keeps a longer wait, and update the grouping test to expect 2000.

The test covering answers that count against a sign should gain a "late, alone" row with no neighbour. After the expected state is reached, it should wait long enough for another test and its late answer. Then it should check that the reason is unchanged and that the line is still Open, for every row. That also pins down that wrong or garbled answers keep the line open.